Several overlay test files each carry their own copy of the code that finds open JUCE message boxes, reads their titles, buttons or text, and closes them. The copies have already started to drift in details. The tests should share one implementation, so the alert checks stay consistent and are maintained in one place.

In this dynamic-help test, the fixture's static closeAlerts pumps the UI for 30, then walks the desktop components from the top down. For every juce::AlertWindow it finds, it records the window name followed by each TextButton's text in brackets, calls exitModalState (0), and pumps for 30 again. The other copies do almost the same thing but differ. One pumps for 50 and puts a "|" between the name and the buttons. Another returns only the names. Two more duplicate alertText or the loop that waits for an alert.

I'll make closeAlerts call the shared takeAlerts with an empty separator, so this file still gets name immediately followed by the buttons. The existing assertions compare those strings exactly, so the format has to stay the same. The pump length may differ from the 30 used here, and I still need to check it is long enough for alerts opened asynchronously. The other files switch to the same helper, and the existing tests should still pass unchanged.